The variable list that identify returns for a file tells you each offered variable's key, index and whether it is selected. It does not say what the file states about that variable's values. A caller choosing what to convert cannot see a variable's units or scale factor without opening each parameter separately. Each offered variable that the file actually holds should report its units and scale factor. Variables outside the file should report none for both.

Today offered_variables is just a py::list. Its add fills in key, index and selected (ticked and held) for each option, and it knows nothing about the file. To report what the file says, the collector needs the spinfo, so I give it a const reference and build it in identify from *info together with an empty list.

An option's index can be negative or past the file's parameter count. So I only look anything up when index is at least 0 and below info.N_count(). Otherwise units and scale_factor go out as None, not as some invented default. For held indices I call get_productInfo for the scale. I take units from cf_units, the shared helper that description_of also uses now, so both views give the same unit for the same parameter. Reading unit_text raw would skip whatever normalising cf_units does.

Non-HDF5 products have no datasets and so an empty unit text, and it still needs a look what cf_units returns for those. A test should check four things. A synthetic L2 file's LST comes back as cf_units' form of "Kelvin" and matches description_of. A dataset marked "NA" goes through unchanged or however cf_units handles it. scale_factor equals the file's SCALE FACTOR. An out-of-range option reports None for both fields.